The sources do not share one layout. Some structs align their trailing comments in a wide column and others in a narrow one. Some short functions are spread over several lines, some long calls are split too early, and elsewhere lines run past the width the rest of the tree keeps to. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that later changes show only what they actually do.

In this header, SessionPlan, SessionOutcome, SoakOptions and SoakFailure pad their trailing comments out to a fixed column. That column sits well past the longest declaration in each struct, so a member such as `std::string fault;` gets a long run of spaces before its comment. The tree's formatter style aligns trailing comments to the longest declaration in each consecutive block, with two spaces before the `//`. When a blank line or an uncommented member breaks a block, alignment starts over, which is why `InputScript input;` and `std::string fault;` end up with only two spaces before their comments.

Doing this by hand would drift again, so the right approach is to run the formatter across every file and accept its output as is. The same pass touches other files. It joins the body of `seedBlockRandom` onto one line and unwraps the declaration of `runScript` and the return in `milliseconds()`. It puts if/else branches and for-loop bodies on their own lines, and it rewraps long initialisers and expressions at the column limit. I won't make any hand edits beyond that, so rerunning the formatter stays a no-op.

Nothing semantic should change here. The member names, types and default values stay the same: seed 1, games 100, maxFramesPerGame 40000, and so on. Only the whitespace padding before the comments moves. The check is that the build is unchanged and the existing tests still pass, including the replay, soak, input-script and frame-loop suites. A format check in CI would keep the tree from slipping back, but that still needs a look.